The settings-store tests repeat facts that are also checked elsewhere. The full table of default values is written out both here and in the crawl settings' own test, so changing one default means editing two long lists. The exclusion split and join tests keep two overlapping case tables. The test for a settings file removed while open duplicates the owner-only setup of another test. I want each fact stated once and in its proper home, with no case lost, so that the suite is easier to maintain and a failure points to the right place.

Today FreshStoreYieldsTheDefaults in the store test builds a forty-entry expected vector of key and text pairs, from "Limit Binaries" through "(profile field 15)". It checks describe(settings) against that vector and then against describe(CrawlSettings::defaults(kDesktop)). It also checks that kDefaultUserAgent starts with "Sitegleaner [". Meanwhile the crawl settings test, DefaultsOfAFreshStore, checks the same defaults field by field. So the default values are written down twice, in two different forms.

The defaults belong to CrawlSettings, not to the store. I'm moving the ordered list into the crawl settings test as DefaultsOfAFreshStoreInFieldOrder. It keeps the pair form because the order matters: a load that stops at a bad value keeps the fields after it, so the order is real behaviour and a field-by-field check would miss it. That test probably needs describe from a shared helper, so I'll include support/settings_text.h there. Whether the "Sitegleaner [" prefix check carries over with it still needs a look. What stays in the store test is the store's own claim: a fresh load returns exactly describe(CrawlSettings::defaults(kDesktop)), clears the exclusions, and leaves view.autoExpand true. A short comment there will point to where the values are listed.

The exclusion tests are SplitsAtEveryLineFeed and JoinsWithLineFeedsBetween. Their case tables overlap, and the join test also re-checks the split. I'll merge them into a single table where each row carries a joinsBack flag. splitExclusions is checked on every row. joinExclusions is checked only where joining the entries rebuilds the text exactly. Rows with a trailing line feed, such as "a\n", "a\nb\n", "\n" and "\n\n", split cleanly but cannot be rebuilt, because the final feed is dropped, so they get false. The empty text and "a\n\nb" round-trip. The one join-only case, "x.example/p\ny.example", becomes a row of its own with true. The "a b\r\nc" row round-trips too, which now also pins down that a carriage return is kept inside an entry on both sides. I'll print the text on a join failure as well.

For file modes, FileRemovedWhileOpenComesBackOwnerOnly runs under umask 022. It writes, syncs, removes the file, writes again and expects mode 0600. FileIsOwnerOnlyBeforeAnythingIsWritten already opens the store, writes a password, syncs and checks 0600. I'll add the removal step to the end of that test and rename it to FileIsOwnerOnlyBeforeAnythingIsWrittenAndAfterItIsRemoved. The step removes the file, writes "Last Tab" as 2, syncs and expects 0600 again.

One difference: the merged test runs under umask 0, not 022. I think that is the stronger condition, since umask 0 would leave a recreated file at its widest, so 0600 there shows the store narrows the mode itself. FileIsOwnerOnlyWhateverTheUmask probably still covers other umask values in general.

After these changes, I should confirm that every old case has a matching row and that nothing lost its last check. The parts to watch are the user agent prefix and each split/join pair. A round trip is only claimed where it holds. The removed-file scenario must still assert mode 0600 after the sync.